Moving through a book while zoomed in has detailed rules: when an arrow key turns the page and when it only pans, where the view lands after a turn, what a tap in grab mode does to a half-hidden page, and when a single first or last page is re-centred. Bookmark ribbons appearing on arrival follow their own rules too. None of this is covered by tests. Those rules are easy to break without anyone noticing, in either reading direction. I want tests that pin the intended landing spots and page changes for both left-to-right and right-to-left books.

The reading tests already have a `Reading` fixture that builds a state and camera and runs `constrain`. They cover taps turning by the half that was tapped at the default view. What they cannot do is start from an arbitrary zoom and pan with no ease in flight. Every zoomed case needs that starting point. So the first thing I add to the fixture is a `view(zoom, x, y)` helper. It sets the zoom and requested pan and runs `constrain`. Then it sets the pan request again and constrains once more, because the first pass may adjust things from the previous target and I want a settled fixed point. Finally it copies `panTarget` into `panShown` and `panFrom` and sets `easeClock` to 1, as if the last ease had finished.

I fix the geometry so the expectations are plain arithmetic: square 1×1 pages in a 1600×800 viewport. At zoom 1 the view is 2×1 and shows the whole spread. At 1.5 it is 4/3 × 2/3, so a page fits across but not in height. At 3 it is 2/3 × 1/3, narrower than a page. Edge margins are 0.02 of the view height. From these I derive named constants for align-right or align-left, align-top, "just past the spine" and a quarter-view pan at zooms 1.5 and 3. Then each case reads as a rule rather than a magic number. `startView` asserts that the settled target equals the requested pan, so a case that `constrain` quietly clamps fails loudly instead of testing a different position.

The arrow-key tests give each case its own direction and cover both, and the left and right keys get separate tables. The cases I care most about are these. The left key at the spine counts as being on the right page, and the right key at the spine counts as being on the left page. A page that fits across aligns to its far side. A page wider than the view lands just past the spine. The spine out of view, or the view already on the near page, only pans a quarter. A turn with follow lands at the top when going forward and at the end when going back, which mirrors between the directions. I also cover single pages: the first page, and the lone last page of ten. There the key turns once the page's edge is in view, but only if there is a page to go to. Otherwise it pans.

Grab taps get their own table, because a tap on the half-hidden page should bring that page in, not turn. The page read first arrives at its end. I also need to check that such a tap starts an ease, which means `easeClock` is back at 0. Ties matter here. A tap exactly on the spine line counts as the right half in left-to-right books and as the left half in right-to-left books. A view centred on the spine behaves accordingly. With `followPageTurn` false, a turn must leave the pan untouched.

Turning onto a single page re-centres the pan only when one of the page's edges, at -0.5 or 0.5, is outside the view. The vertical position goes to the top when going forward and to the bottom when going back.

Last, the ribbon on arrival. A bookmark stores pageIndex + 1 rounded down to even. So the lone last page of an even count is marked by pageCount, and going back from it lands on a position marked by the even number after it. The tests also cover clamping of out-of-range pages, the highest slot winning when two bookmarks match, and neighbours not matching. A round trip checks that every position bookmarked with `toggleBookmarkSlot` shows its ribbon again. `SCOPED_TRACE` builds its label with `std::string`, so the file needs `<string>`.